The benchmark's mixed feed does not look like real serial text. Every character of a line is a fresh coin flip between Chinese and ASCII, so the script switches almost every character. Real devices send words, numbers and Chinese phrases in runs. Decoder and display timings taken on this feed may be skewed by the constant switching, and the mode is meant to show real mixed traffic. I want the mixed lines to come in short runs that alternate between Chinese and ASCII. Line length, CR LF endings and the reproducible seed should stay. The header and help comments should describe the feed as it now is.

Today makeEncodedFeed builds each line from 60 independent draws. For each one, `random() % 2` decides between a pool entry (Chinese, some outside the BMP where the encoding holds them) and a printable ASCII character. Runs therefore average about two characters, and the script flips nearly every other byte group. In the --decode mode this works the branch between single bytes and lead bytes far harder than real text does. The decoder is being retuned at the same time, with its lead and trail tables changing from bitsets to plain bool arrays. For that I want the input to show realistic locality rather than a worst case of alternation.

I'll keep the same generator and seed, and add a `uniform_int_distribution<int>` over 1 to 8 for run lengths. Each line then alternates a run of ASCII, then a run of Chinese, and so on, so every line opens with ASCII. Forced alternation is better here than drawing the script of each run at random, because it keeps the mix near half and half without long one-script stretches. The runs also stay short enough that both paths still get exercised. A per-character probability with a sticky state would work as well, but it is harder to describe.

One edge case is the stopping test. It is now `line.size() < 60`, measured in UTF-16 units, not a count of 60 characters. Non-BMP pool entries count as two, and the last run can overshoot by up to seven. So lines are "about 60" characters, and the comment has to say that. The overshoot stays far below the 300-byte margin that the outer loop keeps before padding with blanks. Even in UTF-8 a line stays under two hundred bytes, so no character is cut at the end of the feed. Encoding each whole line through CodePage::encode still guarantees whole characters per line.

The comments also change: the file header for --decode and for the mixed mode, the comment above makeEncodedFeed, and the note in runAll that encodings are tried with ASCII lines and then the mixed lines. Because the content differs, numbers from this feed are not comparable with earlier runs. The existing checks in runAll, such as "not one byte lost", should still hold for every encoding in CodePage::choices(). A test should pin down that the feed reaches its requested size exactly, that it stays deterministic for the seed, and that its decoded text matches what was encoded.